Across the codebase, class members are named in two styles: some classes use an underscore-prefixed form such as m_view or m_snapshot, while the wanted convention is the camel-case mPrefix form. The push transition driver in this file still uses the old style, as do several other widgets such as the camera preview, table view cells and the listening panel. The mix makes the code harder to read and search, and it invites new code to copy whichever style sits nearby. All member names should follow the single camel-case m-prefix convention, with no change in behaviour.

PushDriver is an Animation that slides a view in while a snapshot label moves out. It keeps its state in members named in the underscore style: m_view and m_snapshot as QPointers, m_snapshotOrigin, m_entering, m_direction (the comment says +1 means the new look comes from above and the old one leaves downward) and m_frame, which is captured from view::frame(view) in the constructor. finish() deletes the snapshot, returns early if the view is gone, clears the moving flag, restores the frame when entering and clears the kKey and kSubtype properties. step() offsets the view and the snapshot by the frame height scaled by progress. The only problem is the naming style, which differs from the mPrefix form the project is moving to in other classes.

The plan is to rename each member mechanically to mView, mSnapshot, mSnapshotOrigin, mEntering, mDirection and mFrame. I will update the constructor's initializer list, the destructor, finish(), step() and the declarations together so nothing still refers to an old name. I will keep the declaration order unchanged so the initializer order still matches it. I could add accessor wrappers or wait for a broader refactor, but renaming the members directly is simplest and keeps the class internal. The members are private and the class sits in an anonymous namespace, so no other file refers to them. After the rename the move call in step() fits the line-length limit in a different way, so the formatter will break it at a different point. That is only formatting and does not change the arithmetic. The same rename has to happen in the camera preview and device, TableViewCell and ListeningPanel so the convention is consistent everywhere.

Nothing about behaviour changes. The snapshot is still deleted through its QPointer in both finish() and the destructor, and the null checks on the view and snapshot stay in place. A test therefore only needs to confirm that the code still builds and that the existing animation checks still pass. Those checks should cover the entering view ending at its original frame and the kKey and kSubtype properties being cleared on finish.